The main window still names its twelve category trees with two-digit numeric tags, such as 11 or 43, and splits them back into category and order with division and remainder in several places. The same arithmetic is repeated elsewhere, and the scan storage reaches straight into the window's widgets. This makes a mismatch easy and keeps the scan logic tied to the window. There is also a visible gap: selecting the "..." placeholder row of a group that is not yet filled shows no preview at all. I want each tree identified by its category and sort order directly, with the scan side no longer depending on the window. Selecting the placeholder should preview the group it stands for.

Today CreerPrevisualisations builds the twelve ArbreCategorie objects in a loop. The loop turns the index into a tag with (i / 3 + 1) * 10 + i % 3 + 1 and writes each tree through a pointer to a TreeView member. ArbreDeTag turns a tag back into a member. Relier iterates over a literal list of tags to wire the signals. TreeViewExpanding and TreeViewChange pass arbre->Tag() / 10 and Tag() % 10 to the preview. TreeViewExpanding decides whether a lazy fill is needed by comparing the first child's text with GestionTreeView::TexteAttente. Every consumer reinvents the encoding, and nothing stops a caller from passing a zone code or an out-of-range number.

I want trees keyed by a typed pair of category and order, with a rank that indexes one array of trees. The form creates the trees by walking all keys and storing each in that array, and Relier simply iterates the array, so ArbreDeTag goes away. I keep the named TreeView members, because other code still reaches the trees by name. They are filled from the array afterwards. That copy assumes the rank order is video, sound, image, text, and within each category extension, alphabetical, directory, matching the old tag order. If the two orders disagree, a name silently points at the wrong tree. A test should check that each named member is the tree whose key matches its name.

The lazy-fill check should stop relying on placeholder text. Comparing a display string is fragile, and a real entry could carry that text. I ask the node whether it is a waiting placeholder, and I also guard against a null node. The preview calls take the category and order from the tree's key. Previsualisation::Ouvrir takes the category enum, not its own integer constants.

For the placeholder preview, ArbreCategorie's selection signal probably needs a second argument: the parent node whose "..." row was picked, with the selected node reported as null. TreeViewChange keeps the current case, a leaf with a parent. When the node is null and the parent is set, it previews the parent's group, identified by the tree's key and the group stored on that node, starting at position 0. Selecting nothing must not trigger either branch, and a group node with children still does nothing.

The sort combo box currently passes GestionMenu's zone code and the raw combo index to ChangerOrdre. I switch to the current category from the menu and check that it is valid before acting, because the menu may sit on a zone that is not a category. The index converts to an order by adding one, so index 0 is extension, 1 is alphabetical and 2 is directory. That matches the combo items only if their order is unchanged, which still needs a look.

Around this, the tree manager owns its tree array and no longer includes the form. The storage stops touching the UI and reports through a listener. So the counter timer now calls GestionBouton::AfficherCompteurs, the stop button passes Arret::Utilisateur instead of 1, and this file includes the shared group header in place of the storage one. Tests should cover the placeholder selection previewing the right group, expansion filling only placeholder-headed nodes, and a combo change being ignored when no category is current.